When the lock server misbehaves, the client handles it badly. A server may drop every connection, answer with garbage bytes, or answer later than the client waits. In those cases the user should not get a socket error box on every retry. Each distinct failure should be reported once per wait. The usual "file is still busy" wait notice should appear, with the same way out as when a server refuses. Only the printable text of a reply should be shown. A reply that arrives too late should count as "the lock server did not answer" (ERR 50), never as someone else holding the file.

Against a well-behaved server, the lock client waits, raises the periodic LockWait notice and lets the user give up. Against a broken server, things go wrong. A server that resets every connection probably produces a socket message on each retry, so one wait could stack up dozens of boxes. A server that sends raw bytes gets them echoed into the notice, control characters and all. A reply that arrives after replyTimeoutMs has passed is probably read as the answer to a later question, or taken as a holder's name. The guard texts then blame "somebody at work" when nobody is there.

I want one behaviour for every failure path. Within a single ServerLock wait, each distinct socket error is put in a Message once, and the retries after that stay quiet. The wait itself looks exactly like a refusal. The same Cz("Soubor je stále obsazený ...") notice comes every noticeEvery retries, followed by the server's reason. That reason is "ERR 50" when there is no answer. When there is text, it is only the printable part of the reply, recoded for display. Answering the notice with ignore ends the wait and returns false. For the late reply, the client should treat it as no reply at all. ServerIfVolny should then return something that NoServerReply recognises. HeldByText should turn that into "nelze prověřit, server zámků neodpovídá (ERR 50)", and not "používá" plus a name. The code-list guards need the same mapping, so a late answer there reads "server zámků neodpovídá (ERR 50)". The stale answer also has to be drained before the next question.

The second wait on the same client matters. "Once a wait" must reset between waits, not once per client. So the test runs two waits and expects the box again in each. For the dropping server I expect exactly "Err 10054" per wait. For the byte server I expect no boxes, because its replies are answers, not errors.

The test uses two scripted servers, replyTimeoutMs of 30, noticeEvery of 5 and a huge noticeAfterMs, so notices come only by retry count. It ignores on the third notice and checks three notices and the joined boxes for each wait. It also checks that the dropping server saw at least 2*3*5 connections, so the retries really happened. Finally it delays the fixture server past a short reply timeout and checks the holder text.